The fake renderer the tests use cannot yet check several things the real client now has to do. Some tests need to confirm that a push sends DIDL-Lite metadata with a title built from the address, and that a TV which refuses metadata gets asked once more without it. Other tests need to confirm which position a seek asked for, and to get a believable answer when the client asks where playback is. The fake should record each SetAVTransportURI's metadata, have a setting to refuse metadata with a chosen UPnP error, and report seek targets in its action log.

Today FakeRenderer::Control logs each SOAP action as "i Action" in actions_. It answers with a hand-built UPnP fault when options_.faults names the action. For SetAVTransportURI it only records the decoded CurrentURI in currentUris_. GetMediaInfo and GetTransportInfo give answers, but GetPositionInfo does not. So a test cannot see what CurrentURIMetaData a push carried, cannot make the device refuse metadata, cannot see a seek's target, and gets no position back. Once push sends DIDL-Lite, retries without it when refused, and seek takes relative positions, the tests need all of these.

For metadata I keep a per-device list, metadata_ keyed by device index, guarded by mutex_ like the other maps. I append the decoded CurrentURIMetaData on every SetAVTransportURI, including empty ones, so a test can tell the refused attempt with DIDL-Lite from the plain retry. It is a list and not a last-value map like currentUris_, because the retry is exactly what needs checking. The entities are decoded once with HtmlspecialcharsDecode. That gives back the DIDL-Lite document as the client wrote it, so a test can search for "<dc:title>…</dc:title>" directly. A Metadata(i) accessor returns a copy under the lock, or an empty vector for an unknown device.

The refusal takes a new option, metadataFault, which is 0 by default so the device accepts metadata. When it is nonzero and the metadata is non-empty, the fake answers with that error and does not update currentUris_. A bare request then succeeds, so CurrentUri reflects only the accepted push. The fault envelope is currently built inline. I move it into a file-local WriteFault(response, code) so the faults map and the metadata check share one body. The fault is written while mutex_ is held, which is how the existing fault path already works.

For seek, the log entry becomes "i Seek target", using the text between <Target> tags, for example "1 Seek 0:01:30". Putting the target in the existing log, instead of adding another accessor, keeps ordering checks simple. The catch is that existing expectations that match "1 Seek" exactly must change to include the target; the PlaybackCommandsSendTheirActions table is one of them. GetPositionInfo answers with TrackDuration and RelTime from two new options that default to "0:02:00" and "0:00:30". That lets relative seeks be resolved against a known position.

Tests should cover several cases. A push to a normal device sends one SetAVTransportURI whose metadata holds the decoded last path segment as dc:title. A device with metadataFault set sees two SetAVTransportURI calls, the first containing "<DIDL-Lite " and the second empty, then Play, and it still ends up with the right CurrentUri. Seek entries carry the target.